Update packages can only carry each file whole, either stored or compressed, so every update ships the full size of every file it touches. We want a package to be able to carry a file as a difference against the version already installed. Such a file should be applied only when the installed file is exactly the version it was made against. When it is not, the whole file should be used if the package also carries it. Otherwise the update should stop with a clear message naming the file, what the update expects, and how the installed file differs, rather than reporting a damaged package.

Today `WritePayload` turns item `j` into a resource id and asks `FindPayload` for it. That function tries the stored payload type first, then the compressed `zpayload::kResourceType`. A stored payload goes straight to `files.ReplaceFile`. A compressed one is decoded inside `files.ReplaceFileWith` through a file-local `BlobSource`, and a `zpayload::DecodeError` becomes `RunError::PackageDamaged`, naming the resource id and, when there is one, its described file name. Nothing here knows about a payload that depends on the file already on disk.

I want two separate lookups. `FindFull` returns the two whole-file kinds and `FindDelta` returns a `delta::kResourceType` payload. `FindPayload` stays as "any payload", trying the whole kinds first, so the package check can still skip items with nothing at all. In `WritePayload`, a delta wins when its base matches. The base is matched by opening the target and comparing its size with `base_size` in the header, then its XXH3-128 digest with `base_digest`. If the header says the file is unchanged, the file is left alone rather than rewritten. If the base differs and a whole file is carried too, the whole file is written as before. If there is no whole file, I raise a not-installed-version error. It names the target, the byte count and digest the update needs, and the difference: "it is missing", "it has N bytes", or "it has other content".

I could simply call `delta::Apply` and let it fail, but that is the wrong way. `Apply` checks the base size, but a wrong base of the right size only shows up once the output checksum fails at the end. That happens halfway through a replacement and would come out as a damaged package, which is false. So the base gets checked up front. The pass can also check every base before it touches any file, and it then tells `WritePayload` through `base_checked` not to hash again. When the base is read for applying, it is opened inside the replacement callback so that it is closed before the new file takes its place. If it has vanished since the check, that is `kErrFileNotFound`. If its digest cannot be computed during the check, that is `kErrPathFileAccess`.

To keep one error path for both decoders, I pull the damaged-package message into a `Damaged` helper and wrap `ReplaceFileWith` in a `ReplaceDecoded` template that maps `DecodeError`. Both the compressed and delta paths use it. `BlobSource` moves into the platform header next to `ReadBlob`, because the delta reader, the header read and the package check all need it. `DeltaHeader` raises `Damaged` with "it is not a delta" when the header cannot be read.

Elsewhere, the pass gains a step that checks every pending delta-only item and reports all wrong bases in one error. It marks the good ones, and it forgets those marks when the pass ends so that a retry reads again. The delta header carries a body digest at offset 80. The package check uses it to verify a delta carried beside its whole file even when no checksums were recorded. `delta::Apply` splits out a `ReadHeader` that returns nothing on a short read, and it handles an empty body by copying the base.

Tests should pin down the following. A delta applied over a matching base gives the new file. An unchanged delta leaves the file untouched. A wrong-size, wrong-content or missing base falls back to the whole file when one is present. Without a whole file, each of those raises the not-installed-version error with the expected wording. A corrupt delta stream reports a damaged package naming the resource. Several wrong bases in one pass are reported together before anything is written.